Byte-to-hex conversion is hand-written in several places: SQLite blob literals, the MySQL certificate fingerprint, password digests, the companion token and UUID generation. These loops drift in style and case. One shared helper should replace them, with the output of each caller unchanged.

Today BlobLiteral in the SQLite driver walks the buffer itself. It indexes an uppercase "0123456789ABCDEF" table with the high and low nibble of each byte, then wraps the result in X' and '. Other call sites do the same with their own tables. Some are uppercase, like the SHA-1 certificate fingerprint, and some lowercase, like HexDigest, Token and NewUuid. I want one HexEncode in base/hex.h that takes a pointer and length plus an upper flag, and defaults to lowercase. Each caller then drops its loop. BlobLiteral keeps its X'…' wrapper and passes upper=true, because SQLite accepts either case but existing dumps and tests probably expect uppercase.

The edge cases are small. BlobLiteral gets an int size, so I cast it to size_t. A zero-length blob must still produce X''. NewUuid needs a std::string overload and then inserts hyphens after 8, 12, 16 and 20 hex digits. Tests should pin the exact case per caller, the empty input, and a byte like 0xF0 so nibble order is checked.